The load options carry extra request headers and HTTP credentials in two places: as separate fields on the load options and inside the HTTP settings that every download already takes. Callers can set either one, and it is unclear which one is used. There is also a second public entry point that loads a description from bytes in memory. Only tests and the fuzzer use it. I want a single place for headers and credentials, still sent only to the host and port of the description's own address, and one public way to load.

Today `DownloadOptions` builds each download's settings, probably starting from `options.http`. It copies `options.headers`, `options.user` and `options.password` in only when `UrlOrigin(address)` is non-empty and equals `UrlOrigin(root)`. Whatever headers and credentials sit in `options.http` are probably passed through untouched, so the same setting lives in two places with different rules. I will drop the separate fields and treat `http.headers`, `http.user` and `http.password` as the only source. I will also invert the condition: when the origin is empty or differs from the root's, those three are cleared. I clear them rather than copy them in because the HTTP settings now already hold them. Leaving them set would send them to imports on other hosts. The empty-origin case must clear too, so an address without an origin never inherits credentials. The header comment on `http` should state this rule where the removed fields used to.

`LoadServiceDescriptionFromBytes` and the `RunLoad` template exist only to share the out-of-memory handling between two entry points. With one entry point left, I fold that handling into `LoadServiceDescription` itself. I keep the same behaviour: on `std::bad_alloc` the model is cleared before `load_msg::kOutOfMemory` is set, and `Finish` still runs. `LoadBytes` goes away, and with it the only use here of `NamesPrivateNetworkHost`, so that include goes too. The `<string_view>` include in the header also goes.

The callers need new homes. The golden-request test can load its fixture by file path. The sample-options test and the fuzzer need a test helper that writes the bytes to a description file and loads that. The fuzzer's comment should say the path now includes reading the file. Tests should confirm three things. Headers and credentials from the HTTP settings reach the description's own host and same-origin imports. They are absent for imports on another origin, or when the address has no origin. Running out of memory still yields an empty model and the out-of-memory message.